The applet test file is long for what it covers. Its header and helper comments say what the names already say. Several tests check the same fact more than once. Small structs and loops are spread over many lines, and the key-mapping and message tables list many cases that hit the same branch. This makes the file slow to read and costly to keep in step with the shell. I want it trimmed to a compact form that still pins down the behaviour that matters: tick timing, input events, queue flushing, deactivation, quitting, message handling and startup teardown.

The file runs WinMain on the headless backend with a recording application. Script holds the application's hooks. Its onEvent callback takes a full SystemEvent, but every user of it only reads the id. One test receives a SystemEvent, reads only e.id, and posts event 77 with params 1 and 2 that nothing ever looks at. Narrowing onEvent to take just the std::uint32_t id makes the recording application simpler and makes each script shorter. HandleEvent already logs the full id, param1 and param2 into g_log, so nothing about the recorded data is lost. With that, the two rules that post 77 on EVENT_START and 78 on 77 fit in one condition. The expectation on EventsBeforeTick(1) compares ids only, so changing 77's params to 0, 0 does not weaken it.

Much of the rest is repetition. TicksEvery48msAfterTheWorkAndQuits checks g_shutdowns and CApp::GetInstance() after a normal close. The quit test still pins g_shutdowns to 1, and the startup-failure test checks that ICCore::GetInstance() is null afterwards. I drop both checks here and keep g_deleted and RegisteredClassCount. I should look again at whether CApp's instance being cleared is asserted anywhere else. If it is not, I am accepting a small loss of coverage.

QuitFromInsideATick keeps a returned flag. It is redundant: the test already expects EventsBeforeTick(3) to be 99 then EVENT_CLOSE, and event 99 is posted only inside the tick-2 branch. The test fails if that branch never runs, so the flag can go. In InputPostsItsEvents, width and height become one pair compared against 640×480, and the comment about a rotated screen moves onto that check. The long expected-event insert and the two local Case structs can be packed onto fewer lines. In StartupFailuresTearDownAndReturn1, the three EXPECT_EQs on g_created, g_shutdowns and g_deleted compare against the same number. One vector comparison says the same thing and still reports the case name.

The tables are the judgement call. MapKey's cases pair every key with its code. I keep one or two of each kind: Return and Escape, one arrow, a few function keys including F5 mapping to 0, and the boundaries 7, 8, 19, 20, 32, 127, 128 and a value above 0xFFFF. The remaining arrows and function keys come out, along with 0x81, '9', 10, 11 and 31. The message table loses WM_PAINT and WM_CLOSE. Paint's redraw is asserted through real paints in the input test, and the close event is asserted after quitting. It also loses the WA_ACTIVE entry with a high word, since WA_CLICKACTIVE still posts a redraw, and the WM_VSCROLL entry. Before I delete that last one, I need to confirm that the applet does nothing special for WM_VSCROLL.

The other edit is pure tidying. The per-helper comments on RunTicks and EntriesBeforeTick go, and so do the step comments inside the deactivation and nested-quit tests, because the expectations next to them carry the same meaning. The single-statement loop in EntriesBeforeTick can be written on one line. I keep the comments that explain a number or a non-obvious expectation, such as the four ticks plus the close's tick and the 7 ms of work.

Nothing outside the tests changes. Alongside this, the window and shell-process tests get the same treatment, and the separate XClose header gives way to a direct declaration, so this file should match their style. The test for the result is that every remaining test still passes unchanged against the current applet. The tick spacing of 55 ms, the exact event sequences before each tick, the 24-event queue, the deactivation timing of deactivatedAt + 500 + 48, and the startup teardown counts all stay asserted.